Hiding the system mouse pointer before any window exists does not take effect. A game that hides the pointer at startup and then opens its window still shows the pointer. The request is kept and applied to every window created afterwards, and showing it again works as before.

Right now setSystemPointerVisible calls SDL_ShowCursor straight away and keeps no state. If the game calls it before video is initialised, the call either does nothing or is lost when SDL sets up video and creates the window. The window then opens with the pointer showing, even though the game asked for it to be hidden. Re-issuing the call after create would work, but that pushes the ordering onto every caller. I would rather have KNativeWindow remember the wanted state in a file-level flag next to gPacingEnabled. setSystemPointerVisible records the state and only calls SDL_ShowCursor once SDL_WasInit(SDL_INIT_VIDEO) reports that video is up. create applies a hidden pointer after it registers the new window.

Because the default stays visible, create only needs to act when the pointer is hidden. The header comment should say the state is remembered before video starts. The test hides the pointer before create, checks that SDL_ShowCursor(SDL_QUERY) reports disabled, then shows it again and checks that it reports enabled. This pins down both the deferred path and the immediate path.